The run report's pieces (the port, the modem, the package, each image, each companion and each state entry) are declared as types nested inside the report structure. Every place that fills or writes them has to spell out the enclosing report name: the JSON writer, the recorder and its header, and the summary helper. Those qualified names make signatures and loops noisy, and the report declaration itself is hard to read. I want these parts to stand as their own plain types beside the report, with the same fields and defaults. The JSON output and recorded data must not change at all.

Today RunReport holds six nested structs, Port, Modem, Package, Image, Companion and StateEntry, ahead of its own members. The JSON writer takes these as RunReport::Port, RunReport::Image and so on in WritePort, WriteModem, WritePackage, WriteImage and WriteCompanion. ReportJson loops over r.images, r.companions and r.states using the qualified types. The recorder does the same in CurrentImage, the Image* lookups in its handlers, the modem_ member, FillReport, and LastStep's state vector. The need is readability, not behaviour.

I am lifting each nested struct to namespace scope as ReportPort, ReportModem, ReportPackage, ReportImage, ReportCompanion and ReportState, keeping every field, default and comment. RunReport then declares only its own data, for example std::optional<ReportPort> port. I could keep type aliases inside RunReport so the old spellings still compile. That would leave two names for each type, though, so I am changing the users instead. Renaming StateEntry to ReportState is a deliberate choice so the prefix reads the same for all six. Since nesting a struct inside another affects only its name, moving them out does not change layout or construction.

In this file the changes are purely the parameter types of the write helpers and the loop variable types in ReportJson. The JSON keys, the order of members and the null handling for a missing package stay exactly as they are. Other users also need updating: the recorder header's CurrentImage declaration and modem_ member, its implementation, and the summary code's LastStep. I should search the whole project for any remaining "RunReport::" spellings, tests included, before building.

No new behaviour needs testing. The existing report JSON tests should pass byte for byte unchanged, and that is what I would pin down. A golden report built with a port, modem, package, boot and main images, a companion and some states should serialise identically before and after the rename.